The virtual microphone can only play one file. Both `in=file:PATH` and `in=loop:PATH` take a single path, so every input opened in a process captures the same recording. Tests and tools that open the microphone several times in a row need each open to capture a different recording, such as several utterances played one after another. We want `in=file:` and `loop:` to accept a `;`-separated list of files. Each input that is opened should take the next file in turn and wrap back to the first after the last. An empty entry should be rejected, and the speaker's `out=file:` path should stay a single path.

Today the parser's `ApplyInput` handles `file:` and `loop:` by stripping the prefix and rejecting an empty rest. It stores the rest verbatim in `VirtualConfig::inputPath`. When an input device opens with one of the file sources, the backend calls `ReadWholeFile(config.inputPath)` and fails the open with `MMSYSERR_ERROR` if that returns null. So every open reads the same file, and a semicolon would just become part of a path that probably does not exist.

I'll turn `inputPath` into `inputPaths`, a vector of strings, and parse the value with a small `ParsePaths` that splits on `;`. An empty entry is an error: `;;`, a leading or trailing `;`, and a bare `file:` all count. That keeps the old rule that a missing path is invalid and catches typos instead of quietly skipping an entry. The same helper serves both `file:` and `loop:`, so their syntax cannot drift apart. Repeating a file, as in `a.raw;a.raw`, is legal because it is meaningful. `out=file:` keeps its single string.

The turn has to live somewhere that Install and Reset naturally clear. The backend object is a natural home, since Install and Reset probably build a fresh backend, but that still needs a look. I'll add an `inputTurn_` index and a mutex there, plus a `TakeInputFile` method that returns the file whose turn it is. The turn advances only when the read succeeds, so a missing file leaves the turn on itself and a later open retries it once the file exists. Reading and advancing both happen under the same lock. If two threads open at once, each must get a distinct turn, and an atomic increment alone could not undo the advance after a failed read. The lock is held across file I/O, but opens are rare, so that is acceptable.

Within one open, nothing changes about how the source is consumed. A once-file ends in silence, and a loop repeats its own file. It never moves on to the next file in the list, because the turn belongs to opens and not to playback. A format query with `WAVE_FORMAT_QUERY` opens nothing, and it should not consume a turn. I expect it not to reach the file-reading path, and a test will pin that down. I'll update the header comment describing the config syntax to cover lists, turns, reset behaviour and failed opens, and also the one-line description of the virtual device.

The tests need to cover several behaviours. With a two-file list, opens should go a, b, a, for both `file` and `loop`. A single file should restart from its beginning on every open. Reading past the end should give silence (bytes of `0x80`) or a repeat of the device's own file, never the next file. A failed open should return `MMSYSERR_ERROR`, leave a null handle and fire no callbacks. After the missing file is created, the next open should get that file and the open after it should return to a. Install, and Reset with the list coming from `KELVO_VIRTUAL_AUDIO`, should both restart at the first file.

For concurrency, six threads released together by a latch should open devices 0 to 5 with `inputs=6` over three files. Identifying each capture by its first 1000 bytes, every file should be taken exactly twice. On the parser side, good and bad list syntaxes need checking, including that `out=file:x;y` is still accepted as one path.